None of the messages about the chosen Downloads folder can be translated. They cover a missing folder, a posters folder picked by mistake, a folder outside Downloads, where the folder in use came from, and a failure to create the posters folder. When the translation sources are regenerated, these strings never appear, so translators never see them. Users of other languages get English in the middle of an otherwise translated program. Every one of these messages should reach the translation files under their existing context, and the English wording should stay exactly the same.

Today every user-facing string in this file goes through a small helper in the anonymous namespace, `Tr`. It forwards to `QCoreApplication::translate` with the context "ChosenDownloadFolder". At run time that works: if a translator holds a message under that context, it is used. The problem is extraction. lupdate finds messages by recognising known call forms, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. It does not know that a capitalised `Tr` taking a single `const char*` is one of them. So none of these literals probably ever reach the .ts files, and no translator can provide text for them.

The affected messages are the ones from `SetChosenDownloadFolder`, the note and doubt in `CheckChosenDownloadFolder`, and the reasons from `ResolveDownloadFolder`. The three `downloadtext` helpers (`NotFound`, `ChosenFolderGone`, `UseDoubtfulFolder`) are affected too, as is the "Cannot create the posters folder" return in `OfferDownloadFolderChoice`.

I could rename the helper to lowercase `tr`. lupdate would then pick up the strings, but it would treat them as context-less `tr` calls or warn about them, because there is no class to take the context from. That would split the messages from the "ChosenDownloadFolder" context the program looks them up under. Marking each literal with `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles every call site and is easy to forget on the next message. Calling `QCoreApplication::translate("ChosenDownloadFolder", ...)` directly at each site is what lupdate reads without any configuration. It keeps the context literal and the message side by side. So I remove `Tr` and spell the call out everywhere. The lines get longer, and I rewrap them to the formatter's width.

I must keep each string byte-for-byte identical to what it is now, including the escaped quotes, the apostrophes in "game's", and the `%1`/`%2` placeholders with their `.arg` calls. Otherwise English output changes and any translation already made against the runtime lookup would stop matching. Adjacent string literals that are split across lines are concatenated by the compiler, and lupdate joins them the same way, so the long messages can stay split. The pieces that are not words stay as they are and are not routed through translation: the `QLatin1Char(' ')`, `'\n'` and "\n\n" joiners between sentences.

The same hidden-helper pattern probably exists elsewhere. The import command code has its own `Tr` with the context "ImportCommand", and it needs the same treatment. While I am there, its replace question should be split into translatable sentences instead of `QStringLiteral` pieces. The command-line tool's help and status output are still plain Latin-1 literals; they deserve a "posterctl" context with translator comments. I should check the rest of the project for other `Tr`-style wrappers and make sure the translation project file covers these sources.

For tests, without a translator installed each function should return exactly the English it returns now. That is worth pinning: `downloadtext::NotFound` with and without an expected path, `ChosenFolderGone` with a present and an absent in-use folder, `UseDoubtfulFolder`, and the error from `SetChosenDownloadFolder` on an empty or non-existent folder. A second check should run lupdate over the source and confirm that the "ChosenDownloadFolder" context now lists these messages. If practical, a small test should also install a translator carrying one of the strings and confirm the translated text comes back with its argument filled in.